When a model carries a task network, the text report says nothing about the schedule. It shows the usual output sections, but not the plan's finish, how likely the plan is to be met, the percentile finishes as working days and dates, or which tasks drive the finish. Users running schedule-risk models need that up front: the deterministic plan finish against the simulated spread, the merge bias, the chance of meeting a target, and the most critical tasks with their criticality, cruciality and SSI. The text report should show this, consistent with the HTML and JSON reports.

Today text_report emits the header, convergence and correlation notes, then loops over r.outputs. Nothing there reads the schedule. The analysis now fills an optional NetworkSummary on the Report when the plan has a network. It holds the start date, plan_finish, plan_confidence and per-task lines sorted for display. The HTML and JSON renderers are gaining a schedule section, so the text renderer is the one left without one. I'll add a schedule_section helper in the anonymous namespace and call it only when r.network is set. I'll place the call after the correlation block and before the per-output loop, the same spot the HTML report uses.

The finish distribution comes from r.outputs.front(). I'm assuming the finish is the first reported output whenever a network exists. That is worth confirming in the model code, because otherwise the percentiles and target would describe the wrong quantity. Every finish figure is in working days. When the schedule has a start, it should also show the calendar date, using date_after over n.schedule and date_text, which is why the calendar header is needed. A small days_text helper keeps that pairing in one place for plan finish, each percentile and the target. Merge bias is P50 minus the plan finish, in days only, because a date for a difference makes no sense. The target line appears only when finish.target is set. below_target falls back to 0 through value_or.

For the task table I'll cap the rows at 25, passed as a parameter so the cap is visible at the call site. The heading should say "the N most critical of M" only when rows are actually dropped. Cruciality and SSI can be NaN, for example for a task whose duration never varies, so those print "n/a" rather than "nan". Cruciality gets an explicit sign because it is a correlation. Two annotations keep the row honest. A maybe-task notes the share of iterations in which it existed. A task whose duration was drawn below zero notes how many draws were clamped to 0. I'm explaining the three metrics in a short paragraph above the table rather than in the column headers, since the headers must stay narrow for the fixed-width columns.

I could share formatting with the HTML version. But the two renderers already duplicate their layouts per format, and escaping differs, so a separate text function keeps each file self-contained. The HTML and JSON renderers get their own sections, and the Report struct gets the network field. Spearman correlations over raw column pointers are needed for the task durations against the finish, which is why rank_correlations gains a pointer-based overload.

A test should build a small network with a start date and check several things. The plan finish and percentile lines should carry both days and dates. Merge bias should equal P50 minus the plan finish. The target line should appear only with a target. A constant-duration task should show "n/a". With more than 25 tasks, the heading should name the truncation and exactly 25 rows should print. Without a start, no dates should appear.